This benchmark program launches the CLI as a child process and records its exit status, wall time and peak memory. The fork/exec/wait logic for that lives inline in this file. Other benchmarks probably need the same measurement, and a private copy here can drift from theirs in how it builds the environment, silences output or reads peak memory. The launching and measuring should be shared so that every benchmark times and measures child runs the same way. This program's printed results and failure behaviour should stay unchanged.

Right now `run_program` forks the process. In the child it points stdout and stderr at /dev/null and turns the env map into "name=value" strings. It then calls execvp when the map is empty, so the program is looked up on PATH with the inherited environment, and execve with exactly the given environment otherwise. If exec fails it exits with 127. The parent waits with wait4 so it gets rusage. It stores the seconds since start, the exit code when the child exited normally (otherwise -1), and ru_maxrss divided by 1024 as peak MB. That division treats ru_maxrss as kilobytes, which holds on Linux. The `Run` struct here holds those three fields. This whole block is general-purpose and has nothing to do with this benchmark, so it belongs in a shared helper.

I plan to move it to a shared header, child_run.h, as a `bench::ChildRun` type and a `bench::run_child(argv, env)` function. Here, `Run` becomes an alias of the shared type, so the code that reads `status`, `seconds` and `peak_mb` does not have to change. I still need to check that the shared type uses those exact field names and the same defaults, with status starting at -1. I am keeping `run_program` as a thin wrapper instead of replacing every call site. That keeps the change small, and `cli_program` and the callers are left alone. The resource.h, stat.h and wait.h includes can go. fcntl.h and unistd.h stay because other code in this file may still use them, which I should check.

The shared version has to keep the execvp/execve split, since an empty env means "inherit and search PATH". It must also keep the 127 exit on exec failure and the -1 for signal deaths. A test should run a trivial command such as `true` and check status 0 and a positive time. It should also run a missing program and check status 127, and confirm that a given env reaches the child.